Text extracted from some Persian PDFs comes out scrambled. The extractor assumes MuPDF gives each right-to-left line in visual order. That holds for producers that draw glyphs one by one from the left. Other producers, such as Qt's PDF writer, draw right-to-left text word by word in reading order, and for those files the words end up in the wrong order. Text extraction should give the correct logical order whatever order the producer drew the glyphs in, matching what pdftotext gives for the same file. Otherwise extracted Persian documents cannot be read or searched.

Today `page_text` walks each `fz_stext_line`, collects the positive code points in the order MuPDF stores them, and hands that sequence to `line_text`. `line_text` treats the sequence as visual order and runs fribidi over it to get logical order. The assumption in the file header, that MuPDF order is visual order for RTL lines, is wrong. The stored order is simply the order the producer drew the glyphs. When a producer emits RTL words in reading order, fribidi gets an order that is not visual, and its reversal scrambles the line.

The fix is to stop trusting draw order and build visual order from geometry. I project each character's origin onto the line direction (`origin.x*dir.x + origin.y*dir.y`), which also covers rotated lines. Then I sort by that value, left to right. I could instead try to detect per line which order the producer used. But position is the ground truth, and sorting it works for both kinds of producer. Then `line_text` stays unchanged.

The sort must be stable, because ties do happen. A ligature like lam-alef yields several characters at one origin, and MuPDF stores them in logical order. After fribidi reverses the RTL run, such a group would come out backwards. So when a tied group starts with a strong RTL character, I reverse it up front, and the later bidi pass restores it. Groups starting with other characters are left as they are. Dropping characters with `c <= 0` stays as before. The reusable `line` buffer goes away, and each line gets its own vector.

For testing, I draw a PDF with `QPdfWriter` and `QPainter` in right-to-left layout using the shipped Vazirmatn font. The lines mix Persian words with Persian and Latin digits and a slash. The test compares our extracted lines with pdftotext's, after NFKC normalisation and stripping whitespace and bidi marks. It also checks that there are three lines and that the first begins with «گزارش». It skips if pdftotext or the font is missing. The existing Persian logical-order test must still pass.